A node's mark is passed around as a bare number today. GetMark returns an int, and the tree model stores an unsigned "overlay" that callers compare against literals like 1, 2 and 3, or against loose constants. That makes it easy to confuse a state, pass a meaningless value, or hit an unused overlay case. I want the four mark states (none, marked, partly, missing file) to be a proper typed value throughout. The tree dump and existing test expectations should keep their numbering.

Right now TreeModel keeps a std::uint8_t overlay per node, exposed through GetOverlay/SetOverlay. The view's GetMark hands callers a plain int. CPlayOrderDlg checks mark == 1 || mark == 2, KeptMarks compares against kOverlayMarked and kOverlayPartlyMarked, and the tests assert against 0, 2 or 3. The icon drawer even has a case 4 and a default branch that nothing should ever reach. I'll replace the raw number with a scoped enum tree::Mark holding None, Marked, Partly and Missing, rename GetOverlay/SetOverlay to GetMark/SetMark, and store the enum directly in Node. A scoped enum is better than keeping the constants and just retyping the int, because the compiler then rejects stray integers and checks that the switch in DrawOverlay is exhaustive. That lets me drop case 4 and default and add an explicit None case.

The numbering has to stay 0 to 3 in that order. The tree dump prints static_cast<int>(mark), and NodeIcon's cache key is image * 8 plus the mark, which relies on small values. So the enumerator order is part of the contract. Every caller has to move: CopyChildren, ForEachInSubtree's visit record, KeptMarks, the play-order dialog, the dump, the icon code, and a PlayOrderTest setup that passes 1 to SetMark where it means true. In these marks tests I'll keep the numeric Mark helper via a cast, so the existing 0/1/2 expectations read like the dump. Direct GetMark checks on the top node will compare against tree::Mark::Partly.